A disk path handed out by the USB walk can end up opening the wrong device. When the flash drive a walk record came from is replaced behind the same sysfs node by a drive with a different serial, opening that record's DevicePath still succeeds and reaches the new drive. For drive letters this is already refused. Opening a stale disk path should fail with ERROR_FILE_NOT_FOUND, so callers never read from a disk they did not select.

The drive-letter tests already check that once another device appears behind a volume's node, VolumeOfDriveLetter returns nothing for the old letter; the serial is compared, not only the node. Records from the walk carry a DevicePath, and it contains the serial in lowercase (the test looks for "sn0001"), but I expect the CreateFileA path resolution in the devio layer probably maps that path back to a sysfs node without checking that the serial there still matches. So when I overwrite the serial file under the same UsbSysPath with "SN0009", the open would likely still succeed against the new device. The fix belongs in the open path, not in the walker: the walker's output is a snapshot and cannot know about later swaps, and the check has to run at open time, the same way the drive-letter lookup does it.

For the test, I run a walk expecting one record, find the record whose DevicePath names sn0001 (stopping at the first record with hubTier 0 or at kPortCount), then rewrite the serial for the FlashDriveSpec at port {1,{2}} and open the path for read with shared read/write. It must return INVALID_HANDLE_VALUE with GetLastError set to ERROR_FILE_NOT_FOUND, not some access error, and I close the handle if it ever opens so a failure doesn't leak it. The test needs the devio header included for CreateFileA and the handle types.